When a batch item fails because the document library cannot write its document (for instance, a file that outgrows the process's file size limit), the user should see one Error line. It should name the item and carry the library's reason. Today the library's own explanation reaches only standard output, so the GUI log and status bar never show why the item failed. The batch's closing summary should stay on the status bar.

Separately, loading a stack with preferences that lack a cryptomatte definition should behave like the console program. The cryptomatte is left out with one Warning, and nothing else fails.

The document library reports a write failure on its own line to standard output. In the GUI that line never reaches the log the user reads. The batch code catches the failure and writes its own per-item line, then a summary when the batch ends. That per-item line has to carry the library's reason, or the user only learns that the item failed. The logger's raised errors are also changing in this round: they now expose their bare message apart from the formatted line. A line that repeats a failure's reason can then take just the message, and never embeds a second time stamp or level column. The batch item line should use that message. It should not paste the whole formatted line into itself.

I pin this down with a test that makes the write genuinely fail. The stack named big is 512 by 512 with Diffuse and Specular. The stack named small is written the usual way. The test lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It then runs BatchProcess over the root folder. After the batch task finishes, it restores both the limit and the signal handler before calling PollTasks. That keeps anything written on the GUI thread out from under the limit.

The expectations are strict. The small document exists and the big one does not. "File too large" appears in exactly one Error. The item line begins "Batch 1/2: '<big>' failed: Failed to write ". There are exactly two Errors in total: the item line and the summary "Batch processing of '<root>' finished, 1 of 2 items failed: '<big>'". That summary is also the StatusNotice text, so the item's line does not linger on the status bar after the batch ends. The count of two guards against the reason being logged again as a separate Error, which is the doubling the logger change exists to avoid. One thing I still need to check is whether big.psb could be left as a partial file after the failed write. The test expects it not to exist, so the write path has to remove it or never create it.

The second test covers preferences with the "Cryptomatte" AOV erased. The console program already loads such a stack by leaving the cryptomatte out with a Warning. The GUI load should do the same and probably does not today. It likely fails the load or raises an Error instead. The fixture is a 32 by 16 shot with a separate beauty file named shot.Beauty.exr, no separate cryptomatte file, and a cryptomatte with the object "chair" embedded.

After load, IsLoaded must be true, with no Errors and exactly one Warning. The Warning must read exactly: "Cryptomatte 'CryptoObject' of file '<shot.Beauty.exr>' is left out: the preferences have no AOV definition of type 'LrCryptomatte'". Other tests change alongside these. The preferences tests now expect the bare cause ("it is a FIFO, not a regular file"). The stack failure cases now say a pass that was not loaded once, where it is read. Both follow the same rule: each failure is said once, with its reason, and no line repeats another.